The end-to-end test harness can launch the bridge, sorvanite-cecp2 and sorvanite-doctor against the scratch "com1" port, but not sorvanite-uci. Without that, the UCI front end cannot be exercised end to end. This matters most for runs that must be stopped cleanly. The harness should start sorvanite-uci the same way it starts the others.

The scratch-directory fixture keeps a path for each program under test, and openUpForOrdinaryUser copies each one into the directory's "bin" so that an ordinary user can run it. Each program also has a start helper that calls startProgram with its own Wine environment variable; startCecp2, for example, uses SORVANITE_E2E_WINE_CECP2. The UCI program has no path member and no start helper, so a test has no way to drive it. I'll add a uci_ member set from SORVANITE_E2E_UCI and a startUci helper that passes SORVANITE_E2E_WINE_UCI. I'll also add &uci_ to the copy loop. If I skip that, the ordinary-user tests would launch the original binary from outside the scratch tree.

The build probably has to define SORVANITE_E2E_UCI and make sure the UCI target is built before the tests, and that still needs a look. A test should start sorvanite-uci against "com1" and then ask the run to end mid-read. With reads now timing out every quarter second and checking terminationRequested, the test should confirm the process exits promptly and does not sit blocked.